A single-line edit accepts characters it displays as nothing or as a blank: control and format characters, and line and paragraph separators. Pasting "5" followed by DEL looks like "5", yet the page reads something else. Such characters should never get into an edit or a masked edit, whether typed, pasted, dropped or committed by an input method. The caret should stay where the user expects.

TEdit::UserEdited gets the text the QLineEdit now holds. Today it only applies the lower-case or upper-case setting. If that changes the text, it re-sets the text under a QSignalBlocker and puts back the old cursor position. Nothing filters characters, so whatever the paste, drop or input method brought in stays. Every path through the line edit lands in this one handler, so filtering here covers all of them at once, with no work in each event type. I treat a character as invisible if its category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Tab, CR, LF, DEL, zero-width space, soft hyphen and U+2028 all fall under these.

While I build the filtered string, I lower the cursor by one for each dropped character that sits before edit_->cursorPosition(). That way the caret keeps its place among the characters that remain. The existing check that the new text differs from what was typed then re-sets the text. If the only input was an invisible character, the text ends up equal to what was there before. The test should also check that no change event fires in that case.

The test should paste, input-method-commit and drop mixes of these characters into both a TEdit and a TMaskEdit. It should expect the text "5", the caret at 1, and a single change event.